If the simulator's lock file has been replaced by a FIFO, a payment run can wait indefinitely for a writer instead of answering. It should answer like any other lock it cannot take: response code 96, with no default state file written.

The test for a lock that cannot be had already expects "96" and no paysim-default.state for the case it sets up. A FIFO at paysim.lock is a different trap. An ordinary open of a FIFO can block until the other end is opened, so the run probably stalls before its lock logic ever gets to refuse. The lock code needs to open without waiting, probably with O_NONBLOCK, and then reject anything that is not a regular file, checked on the opened descriptor with fstat. A stat on the path before opening it would not do, since the path can change between the check and the open. That code still needs a look to confirm how it opens the lock today.

The test goes at the end of the existing lock test. It removes whatever is at paysim.lock, makes a FIFO there with mkfifo and mode 0600, and asserts that this succeeds. It then expects RC "96" from Pay("/o1 /a221") and still no state file. Because mkfifo and sys/stat.h are POSIX only, both the include and the block are guarded by #ifndef _WIN32.